The main window forgets everything between runs. The option boxes, the waterfall gain and where the windows were all reset on every start, and the Squitters window and the map do not reopen even if they were open at exit. Windows opened beside the main one can land on top of its controls. The gain arrows show no value, so the user cannot tell what level is set. The decoder's window interface also carries the modem's spectrum and "Listening" outputs, which are not decoder output. Wanted: the window remembers and restores all of this, and the gain is shown.

Today DecoderWindow starts fresh every time. The gain sits in spectrumGain_ at 4.0 and nothing saves it. The only placement memory is the squittersPlaced_ flag, which probably just stops the Squitters window from being re-placed within one run. The map window is placed by the map code, with no knowledge of where the controls' column begins, so it can cover the option boxes. The Help button is hidden, and the manual opens only with F1. The gain arrows change a number the user never sees.

I am giving the window an optional settings object through UseSettings. It is set before Attach, and Attach restores the boxes, the gain and the window places from it. A null pointer means nothing is remembered, which keeps tests and bare uses simple. The settings object must outlive the window, and I want the comment to say so. Reopening the Squitters window or the map has to wait until the main window is actually shown. Otherwise placement is computed against a window that has no geometry yet. So ShowRestoredWindows is a separate call made after show.

Placement moves into one place, PlaceCompanion. It takes a name so the map and the Squitters window keep separate remembered places, plus a wanted size. When nothing is remembered, the new window goes beside this one and stays clear of the controls' column, whose pixel offset is worked out from the dialog-unit column into controlsLeft_. The program installs this as the map's placer with a world-shaped size. I could have let the map place itself as before, but then it still would not know about the controls. The map window may be closed and destroyed at any moment, so I hold it in a QPointer rather than a raw pointer. SquittersClosed records that the Squitters window was closed, so the next run does not reopen it. eventFilter probably watches the companions for their moves and closes. The gain gets a small readout label under the arrows, refreshed by ShowGain. The Help button becomes a menu through ShowHelpMenu.

The text box changes as well. The plain edit box is replaced by a dedicated DecodedTextBox. The reload path has to turn bare carriage returns, which come in off the air, into line breaks, so the text matches how the box would break the lines anyway.

On the port side, PostSpectrumUpdate, ShowListening and RestartSquitterClockTimer belong to the modem and the clock, not the decoder. WindowPort therefore loses them and stops including sample_block.h. PostSpectrumUpdate stays on DecoderWindow as an ordinary method, and the program's fan-out calls it through a spectrum hook. It can still be called on any thread. It must copy the block and queue the work to the window thread, and I will update the threading note at the top to say so. Every other WindowPort implementer, such as the console output and the test recorders, has to drop those overrides. Whatever used to call ShowListening and the clock restart through the port needs a new route, and that still needs a look.

Tests should pin down several things: a round trip of boxes, gain and places through the settings; nothing remembered when no settings are given; a companion placed fresh that stays off the controls' column and inside the screen's available area; the Squitters window not reopened after the user closed it; the readout tracking the gain arrows; carriage returns turned into line breaks on reload; and PostSpectrumUpdate from a worker thread arriving on the window thread in order.